Watched line edits only know two key sets, digits or any printable character. Edits that hold phone numbers, dial strings with an "E", or DTMF sequences therefore take characters they should refuse, either typed or pasted. Some of these edits also need a different key set depending on the network chosen, and today nothing lets that be changed after the edit is set up.

Today EditChecks has a Keys enum with only Digits and Printable. Watch sets a "[0-9]*" validator only for Digits, so a pasted value is checked against a pattern only in that case. The event filter maps the keys to either kDigitsKind or kPrintableKind before calling KeyAllowed. Dial fields ("#", "*"), dial fields that also take "E", and DTMF fields (which add "-") have no matching set, so they probably fall back to Printable and accept letters. I will add Dial, DialOrE and Dtmf to the enum. Key filtering will add two new kinds: kDialKind, plus a check for "E" and "e" for DialOrE, and kDtmfKind. Each set except Printable also gets its own validator pattern, so pasted text obeys the same rule as typing.

Because the allowed keys can depend on the network, I also need a SetKeys(edit, keys). It looks up the watched edit, and only when the keys actually change does it store the new set and replace the validator. For Printable it clears the validator. Edits that were never watched are left alone. Tests should cover several cases. Each set should refuse characters outside it, both typed and pasted. DialOrE should accept "e" in either case. After SetKeys switches an edit from Dial to Printable, letters should be accepted again.